Deleting a folder can reach into another file system mounted somewhere inside it. Such a mount does not belong to the folder, and no deletion should enter it or change anything on it. Each deletion should stop at the mount point, and its error should say which path that is. A forced deletion's error also names only the folder, never the item that actually failed. Separately, a whole-replace folder copy killed partway leaves hidden partial copies beside the target that are never cleaned up. A folder reached through a link should be copied as the folder the link leads to.

Today DeleteContents takes the failed item from the platform walk. It throws against the folder itself when that item is missing or is the folder, and otherwise against the item, choosing the folder or file error by IsFolder. DeleteForced calls the platform with no failed-item output and throws only against this folder. The platform layer can now stop at a mount point with EBUSY and report that point as the failed item. So both callers need the same reporting, and DeleteForced must pass a VFilePath through to receive the item.

Rather than copy the logic twice, I want one private helper, _ThrowDeletion, used by both methods. It falls back to fPath when the item is unknown or is the folder. It picks the file or folder deletion error from the item. On EBUSY it sets an error description saying another file system is mounted at the item's POSIX path, with any trailing slash trimmed, and that a deletion does not enter it. I fix the text myself because the toolbox's message for that code says nothing about mounts, and EBUSY only ever comes from a mount point here.

For copies, whole-replace copies now first clear the stale partial copies and displaced items left beside the target, but never one whose process is still running. CopyContentsTo copies many sub-folders and should do that sweep once for all of them, not once per folder. So I split CopyTo into a private _CopyTo with a flag: public CopyTo passes true, and CopyContentsTo will probably pass false after sweeping once itself. Its code still needs a look. The header comments for DeleteContents, DeleteForced and CopyTo must describe all of this, including that a folder named through a link is copied as the folder it leads to.

The test mounts a tmpfs inside a bundle, so it needs root and skips otherwise. It runs Delete, DeleteForced and DeleteContents in turn. Each time it checks that the file on the mount survives, that the mount's mode is unchanged (nothing unlocked), and that the error names the mount point. The cleanup of abandoned copies deserves its own test as well, including one that belongs to a live process.